When the text extractor is missing, the search window reports every file as password-protected, which is misleading. It should say once that the extractor could not be found. The window and the command-line search also need to agree on what counts as a usable extractor.

This file's command-line search decides whether the extractor can be used through a file-local helper, `extractorUsable`. That helper returns false for an empty path and otherwise requires the path to be an existing, executable file. The search window now needs the same test on its `ExtractorPath` so it can tell that the extractor is missing and report that once, in place of a "protected" line for each file. A second copy in the window code could drift from this one. So I'm moving the check into the shared module next to `findExtractor` as `canRun`, with the same semantics: empty is false, then `isFile` and `isExecutable`.

Here, besides removing `extractorUsable`, the only change is calling `canRun(extractor_)` in `extractorFound`. The console behaviour stays the same, including `missingExtractorLine` when the check fails. The shared header needs the declaration. A test should confirm that the window's done message, when no extractor is present, states the missing extractor once and does not list files as protected.